Only sweeps are kept in the results store today. A start test or a hold run under recording would be stored as if it were a sweep. Its kind is lost, its options are lost, and what the measurement concluded is lost. The sweep-only trimming of columns by the run's options could also mangle its rows. I want every run in the store to say what kind it is and to keep the options it ran with. Start tests and holds should keep their rows as measured, and each run should carry its findings. That way they can be read back, merged and compared like sweeps.

Right now the recording path assumes every run is a sweep. startRecording fills the record's upDown, stats, settle and settleMax from the run's SweepOptions. Each row passed to StoreRecording::addRow goes through storedRow, which drops spread when stats is off and drops reports when settle is off. finish only hands the store the end and a signal number. A start test's or a hold's rows have columns of their own, not a sweep's speed columns, so the sweep trimming is wrong for them. Their options are not sweep options at all.

The store side is gaining a run kind, a setup string and findings. It is also getting a schema bump and journal fields. This file then has to carry them through. RunDescription now has kind and setup, so I copy both into the record. For a non-sweep run I clear upDown, stats and settle and zero settleMax. Its real options live in setup, and leaving sweep defaults there would describe options it never ran with. StoreRecording keeps the kind from the record and passes it to storedRow. storedRow returns rows of other kinds untouched, because the store keeps those rows as they are. I could instead branch inside each trimming condition, but an early return states the rule once. The store's addRow also now takes the kind, so the writer probably needs it too; I'll check RunWriter. finish gains a findings vector, moved into writer_.finish, and the interface gives it an empty default so sweep callers need no change.

Tests should pin a few things. A start test's and a hold's kind, setup, rows and findings should survive the store, a merge and a journal. An older store should migrate with its runs read back as sweeps. A sweep's rows should still be trimmed by its options while the other kinds' rows come through whole.